The drives command-line tool has no way to report its version. Its --png output also needs an external renderer to draw the list with exactly the unit, divisor and naming choices the user gave. Otherwise the picture can disagree with the text report. Add a --version flag, and make the rendered image honour those display options.

The options header has a help flag and UsageText, but nothing for a version. So --version needs a bool in Options, which ParseOptions sets, and a VersionText function that main prints the same way it prints help. A test should check that --version parses to the flag and that the text starts with "vollmark-drives ". The --png image is now drawn by a separate renderer program that gets spawned with arguments. The Options struct cannot be handed over directly, so the display state has to travel as command-line strings.

I want a DisplayArguments function that produces the unit, divisor and word options in a form ParseOptions reads back to the same state. I prefer this to building the strings inside the spawning code, because keeping it next to ParseOptions lets a round-trip test pin it down. That test covers the defaults, a mix of kilo, 1024 and bytes, and tera alone, and it compares unit, divisors.Kilo and words.Words. json and the png path are deliberately left out, since the renderer should only receive display choices.